Rendering a stored transcription for display or export needs the whole stored text in memory at once, and so does the rendered result. For very long texts that cost grows with the input, and it does not fit a pipeline in which the stored transcription is already produced line by line. We need a way to feed the stored transcription in pieces and get rendered text back in pieces. Memory use should stay bounded, and the joined output must match, character for character, what rendering the whole text gives under every combination of render options and either accent.

Today RenderTranscription takes the complete stored string and runs a fixed series of steps over it: stress removal and the accent-dependent steps, then, inside the delimiter block, collapsing doubled CR LFs, turning each CR LF into a delimiter (followed by a space or a CR LF, depending on removeCRs), and collapsing "d d" runs. It then puts one delimiter in front of the text and appends a closing one unless the text already ends with the delimiter or the delimiter plus a space. The last step strips spaces unless keepSpaces is set. Every step is a search-and-replace over the whole string, so there is no way to render half a text and get half of the answer.

What I need is a place where the text can be cut so that every step behaves on each side exactly as it would on the whole. Line breaks are the obvious candidate, since the transcriber already cuts there, but they are the worst choice for rendering: the CR LF steps match pairs of breaks and the delimiters around them, so a cut at a break can change the result. I want instead a pair of adjacent characters that no step matches, inserts next to, or removes: consonants other than n, l and r, in both their ASCII and IPA forms. Between two such letters no match can reach across. I have to check each step's patterns against that set before relying on it. Only the opening delimiter and the closing check really depend on position, so I pull the body of RenderTranscription out into a helper that takes atStart and atEnd flags. The whole-text function then calls it with both set, which keeps its output unchanged.

The piecewise renderer collects input until about pieceSize units are waiting, then looks backwards for the last inert pair and renders everything before it. Looking again from the end on every call would be quadratic when no cut turns up for a long stretch, so I keep track of how far back I have already searched. It starts at 1, because a cut needs a character before it. After a cut the remaining text has none, so the search boundary moves to its end. When no cut exists, pending keeps growing. pieceSize is a threshold, not a hard cap, and I clamp it to at least 1.

For the edge cases: a cut is at most at size minus 1, so the rest after a cut always keeps at least one character. That means the final part handed to finish is never empty once anything has been rendered, and the closing-delimiter check sees the real end of the text. finish returns nullopt only if nothing was ever rendered and nothing is pending, which mirrors the empty-input case of RenderTranscription. The header comment and members go in the header next to RenderTranscription.

The test should compare the pieces against the whole. It should build random multi-line texts from tricky fragments (punctuation, "#@", "(r)", delimiters, non-ASCII letters), transcribe them whole and piecewise, and render with random options, accent and small piece sizes. The joined pieces must equal the whole-text result. Small piece sizes make sure cuts actually happen often.